When a run produces a very large number of result rows, the results list can end up drawing nothing at all. The view positions rows in pixels counted with an int, and rows times row height overflows that range. The list should show only as many rows as it can draw. Every row should still be kept for saving and copying, and the user should be told once that the list is cut short.

Today AnnouncePending caps what it tells the view at kMaxViewRows, which is INT_MAX. That bound protects the int row index, but it ignores row height. A view with rows of height h counts pixel offsets as row times h, so it breaks long before INT_MAX rows. I want a limit that depends on row height. ViewRowLimit(rowHeight) gives INT_MAX / rowHeight minus one, keeping one row spare so the bottom edge of the last row stays in range. The window sets that limit from the header's default section size. I could clamp rowCount() instead, but then the view and the announced count would disagree. It is better to announce no more than the limit and keep every row in rows_, so that Cell, RowCount, the saves and the copy still see all of them.

The user needs to hear about the cut once, not on every batch. I emit ViewLimitReached the first time the store passes the limit, and a flag keeps it from firing again. The flag resets on Clear, and also whenever the store drops back to the limit or below. RemoveRow raises an edge case: removing an announced row leaves room for a stored row beyond the limit to move up. So removal queues another announcement, which I factor out as QueueAnnouncement. The window shows the message through a queued connection. Tests should check that with rows a million pixels tall the limit is 2146, that the view's last row can be reached and drawn, that the signal fires once per run, and that it fires again after Clear.